In the light theme, the red peak-level number on the meters' pale grey labels is too faint to read. Its small digits flicker as levels move. It should be as legible as in the dark theme, where the peak colour is already adjusted for its background.

Right now the light theme sets meterPeakTextColourId to the fixed 0xffc20000. The dark theme instead passes that red through ColourContrast::readableOn against black, and its target there is going up from 8:1 to 10:1. The light theme draws the peak number on the mixer meter label background, 0xffededed. That is the same box the earlier comment describes, where the table's grey made labels unreadable. A dark red's thin strokes render lighter than the full colour, so the nominal ratio overstates what the eye actually gets.

I'll follow the dark theme and shade the red with readableOn against 0xffededed, aiming at 12:1. The higher target is meant to make up for the thin strokes. This keeps the theme's hue and only darkens it as far as needed. A test should check that the peak text colour clears the legible threshold against the label background in the light theme.